Finding maps reads each map's facts the moment it is discovered, so reading is mixed into the directory and pak scan. I want discovery to finish first, then all facts read together in one pass: each host file opened once, already-known facts reused, results unchanged.

Today addLooseMaps and addPakMaps fill a QHash keyed by map code and skip a code already found, so an earlier layer wins. For each new map they call facts(), which first asks knownFacts for a cached entry that matches the host file's stamp, offset and length. On a miss it bumps reads_, opens the file (a pak shares one GuardedFile across its maps, while a loose map opens its own), calls Read_Map_Facts and stores the result in facts_. Scanning and reading are tied together, so the reads cannot be grouped or ordered.

I'll make both add functions only push candidates into a vector with empty facts, and give a separate step a QList of maps to fill. That step can probably order maps by host file and offset and open each file once. A helper, factsOf, returns a file's cache entry and clears its maps when the stamp changes. The find() caller still needs a look: it has to keep first-layer-wins precedence when it drops duplicates, and it should do that before reading, so shadowed maps cost no read. The failed-open message "cannot be read: " must stay, and so must the length check on cache hits. Tests should pin down that a repeated find() with nothing changed adds no reads_, that shadowed maps are never read, that precedence is unchanged, and that a changed stamp forces a re-read.